Our helpers for temporary test files (make a fresh path, create a file with given bytes, read a file back, check it exists, and remove everything afterwards) only exist inside the file channel test fixture. Any test that wants real scratch files without file channels has to borrow that whole fixture or write its own cleanup. Meanwhile the write tests repeat the same open, write, close and read-back steps for every case. Please make temporary files usable on their own, still cleaned up reliably, and make "what does this write produce in a new file" a one-liner.

Today FileTest mixes two concerns. It derives from HeapTest and owns the two channels, channel and other. It also owns the scratch-file machinery: new_path asks GetTempPathA and GetTempFileNameA for a unique name, deletes the placeholder and records the path in a private paths_ vector. file_with builds on it, and contents and exists are static. TearDown closes any open channel, deletes every recorded path and then hands over to HeapTest::TearDown. That is fine for channel tests, but the file helpers cannot be used anywhere else. Test code that only needs real files on disk, such as dialog tests working over a folder of files, has to carry its own setup and cleanup.

I'll lift the file part into a small class of its own, TempFiles. It keeps paths_ and deletes every path in its destructor rather than in a TearDown hook. That makes it usable as a plain member or local object, or as a second base, and cleanup happens whenever the object goes away. Copying must be deleted, or two copies would both try to delete the same list. FileTest then derives from HeapTest and TempFiles. Its TearDown only closes the channels and calls HeapTest::TearDown. The header comment should say the file now offers temporary files in general as well as the channel fixture.

Ordering matters on Windows, because a file still held open by a channel cannot be deleted. TearDown runs before the fixture is destroyed, and TempFiles' destructor runs during destruction, so the channels are always closed before the files are removed. This holds even when a test fails part-way, since gtest still calls TearDown. I also want to check the base order: bases are destroyed in reverse, so TempFiles goes before HeapTest. Nothing in the deletion touches the heap, so that order is harmless.

While I'm in file_with I'll tidy it. The separate check that CreateFileA returned a valid handle goes, and the size check after writing carries the path in its message instead. Any failure to create or write a non-empty file shows up as a short count with the file named. The guard that skipped WriteFile for empty contents goes too; a zero-byte write is harmless and leaves put at zero. contents and exists stay static and behave as before, and contents still reports "<missing>" when the file cannot be opened.

For the repeated write steps I'll add a template helper on FileTest, written(kind, write). It takes a fresh path, opens channel on it with the given kind and mode "W", runs the callable, closes the channel with kind | VT_REF and returns what the file holds. It has to use EXPECT_EQ for the open rather than ASSERT_EQ, because ASSERT only works in functions returning void and this one returns a string. A failed open is still reported, and the read-back comparison will then fail too. Callers that also care about file_write's return value capture it through the lambda.

The binary write test should then read as a single comparison per case plus a check of the byte count. The text write cases, strings and numbers, could be merged into one table with a length column and use written too. Probably the dialog tests, which now build their own folder and clean it up, should look at whether TempFiles fits them; that still needs a look. The tests themselves are what pin this down. Each written file must still match byte for byte, and scratch files must disappear even when a case fails.